When a ten-day book is open in the results window, the two hourly analysis tables ("月時間の最大使用量" and "時間帯別平均電力") still show figures. Those figures can be left over from another site's year book. They should show empty cells under their caption, together with the note "１０日集計用の物件では計算しません。". Their spreadsheet report should be refused with that notice instead of opening. Year books must keep working exactly as before.

Today TotalForm::Command18_Click and Command19_Click always set the plain caption and fill grid2_ from state_. If their check is on, they set ExcelMode to 6 or 7 and return true. Nothing tells the form whether the open book is a ten-day book, and the ten-day calculation runs Yer_Total without touching PeakDemand, PeakDemandDay, PeakDemandHour or HourAverage. So stale hourly data from an earlier year book is shown as if it were real. I'll give the form a ten-day flag that the window sets from refreshCharts' hourlyBook. With the flag on, the form keeps the row heads, blanks every value cell and appends the note to the caption. When the report check is on, it stores a "確認メッセージ" notice as the refusal and returns false, leaving ExcelMode alone. The refusal is reset on every click, so a later year-book click clears it. The window shows the stored refusal through the prompter. I'll also zero those four arrays in TenDayForm::calculate so no stale data survives. I'd rather blank the grid in the form than rely only on that zeroing, because zeros would look like real results.

The test seeds PeakDemand, PeakDemandDay and HourAverage, sets the ten-day flag and ticks both checks. For each of the two buttons it should check four things: the click returns false, the caption has the note, the row captions ("1 月" / "0時") stay while column 1 is empty, and ExcelMode stays 0 with a refusal stored. Then, with the flag off, Command18 should succeed again, the refusal should be gone, and "14 日" should reappear.